When a client marks a shot as a favourite through the client view, the photographer's thumbnail strip gives no sign of it. Each thumbnail of a client favourite should carry a small, clearly visible heart. The photographer can then see the client's picks while browsing, without opening each shot.

ThumbnailDelegate::paint draws the thumbnail and then calls paintMark with the photographer's rating and pick flag. It ends by drawing a dashed focus ring. It never reads whether the client marked the shot. The model is about to expose that through ShotsModel::ClientFavouriteRole, and setClientNote emits dataChanged for that role, so the delegate only needs to read it and paint something. I'll put a heart in the lower-right corner because, as far as I know, no photographer mark is drawn there, and that keeps the two kinds of marks from overlapping. I'll draw it on a small dark rounded tab so it stays legible on both bright and dark thumbnails. The heart uses the same pink as the client label in the info row, so the two places match visually.

The heart is drawn after paintMark and before the focus ring, so the ring still sits on top. The comment text doesn't belong on the thumbnail. It goes in the tool tip and the accessible description, which the model handles. Painting is hard to unit-test. The model test should pin down the role value and the tool-tip and accessible-description text for each combination of favourite and comment.